Posting an account's staged statement rows is open to races. Two posts of the same staging can run at once and each post the same rows into the register. A file staged while a post is running can also lose its rows, because the post then deletes every staged row of the account. What is wanted: a second post of one staging finds nothing left to post, and rows staged after a post has read its input stay staged.

Today PostStagedRows first checks that the account exists with a plain SELECT on ACCOUNTS. It then reads the held set and the staged IMPORT rows and posts them. At the end, when nothing is uncategorised, it runs DELETE FROM IMPORT WHERE ACCOUNTID = ?. Nothing makes a concurrent post wait, so both posts read the same staging and both write it. That final delete also removes rows staged after the read, and those were never posted. The register saves already lock their accounts through LockLiveAccount from AccountLock.h. I'll reuse that lock here in place of the existence check, so the second post or a new staging waits on the account row. Everything the post decides on is then read after the lock. A missing account still raises, now as std::invalid_argument.

For the delete, I'll collect the IMPORTIDs the loop reads and delete only those. I'll expose this as DeleteStagedRows(db, accountId, importIds) in the header, working in the caller's transaction. It runs in blocks of 200 IDs, each an IN list of placeholders. It filters on ACCOUNTID || '' so the IMPORTID index is the one used. It must handle an empty list without issuing any statement, and a list of over 200 IDs, which spans several blocks. The uncategorised branch still only marks DUPLICATE 1. Tests should cover two interleaved posts of one staging, with the second posting zero rows. They should also cover a row staged after the read, which must survive, and a deletion spanning more than one block.